Opening the app still does avoidable work before the sign-in screen appears. One cost is that the logo on that screen is probably smooth-scaled from the full packaged image every start, at one of two heights depending on how tall the window is. We want the screen to show the logo at its intended size from pixels prepared in advance, with no visible difference from scaling at start. Alongside this, the start should skip the secure session store when no session is kept. A quick first screen matters.

The sign-in screen picks its logo height from the window: 230 when the gate window is at least 780 tall, otherwise 200, inside a 340-wide box with the aspect ratio kept. As far as I can tell the pixmap is produced by smooth-scaling the packaged logo.png when the screen is built, which is work done at every start. The fix is to ship ready-made images for those two sizes and have the screen use them. Using a faster transformation would cost quality. A cache written to disk at runtime would still pay the full cost on first run. Pre-built pixels avoid both.

The risk of ready-made images is drift: someone updates logo.png and the pre-scaled copies go stale, or they were made with different scaling and look subtly off. So the test should compare them with the master. For each height, I ask AuthScreen for the logo pixmap at QSize(340, h). I compare it with the master scaled with KeepAspectRatio and SmoothTransformation. Both are converted to premultiplied ARGB32, the sizes must match exactly, and the worst per-channel byte difference must be at most 2. That allows format rounding but nothing a person would see. I also assert the master loads, so a missing resource fails clearly rather than comparing empty images.

The test should also pin what the screen actually shows. I start the frame fixture and find the label named authLogo. Its height must follow the 780 threshold on the gate's height. The displayed pixmap's height divided by its devicePixelRatio, rounded, must equal that height. Comparing logical height keeps the test valid on high-DPI displays, where the ready-made image may carry more device pixels. The test file needs the app/auth_screen.h include. The secure-store marker work is tested in its own test.